Several source files no longer match the project's formatting rules. They have long string concatenations wrapped by hand, include lines out of order, trailing comments misaligned, and short `if` statements split across two lines. The files should be reformatted to the project's style so the formatting check passes and later changes stay free of whitespace noise. No behaviour should change.

In AoFimDaDtd, the `nome` declaration is wrapped at the ternary: the `a->prefix ?` branch sits on the first line and the `:` branch is aligned below it. The formatter puts the line break after `=` and keeps the whole conditional on one continuation line. It builds `prefix:name` when a prefix exists and otherwise just the name, and that logic has to stay exactly as it is. The string pushed into `leitura->padroes` also stays the same, because tests compare that message text, for example `o atributo origem="fora" em <infNFe>`.

The other files need the same kind of cleanup. That means sorting the `ZetaNFeChaveDaNota_p.h` include after `ZetaNFe.h`, aligning trailing comments in the test struct, joining the `ConferirReferencias` early return onto one line, and rewrapping the long calls in the tests. Running the formatter over the tree is better than hand edits because it is consistent. I should then confirm the build and the existing tests still pass, since nothing semantic should move.